The copier's printer setup ("ConfigBtn") still opens Qt's stock page setup dialog. That dialog does not fit the app's own French dialogs, and it knows nothing of the new "Fichier PDF" printer or of CUPS queues. We want printer setup to be the app's own dialog, offering paper and orientation choices, so that switching to landscape or A5 still turns and refits the picture as before.

Today the copier tests drive printer setup by casting the modal dialog to QPageSetupDialog and changing its QPrinter directly, with setPageOrientation(Landscape) and then setPageSize(A5). The test then checks that the picture turns from 100×60 to 60×100. The printer layer no longer includes QPageSetupDialog, and the form now creates its own TPrinterSetup as PrinterSetupDialog. So the ConfigBtn modal is that dialog, and the old cast would be wrong. The printing now goes through a PDF document that is handed to a file or a CUPS queue, and the stock dialog cannot describe that.

The tests should act the way a user does, through the dialog's own widgets, and not through the printer object. For landscape I check rbLandscape. For A5 I select the cmbPaper entry whose data is "A5", found with findData. This assumes the combo stores page-size keys as item data, which I still need to confirm in SPrinterSetup. If findData returns -1 the combo clears and the test fails, which is what should happen. The header swap follows from this: include SPrinterSetup.h and QRadioButton, and drop QPageSetupDialog. The test must still pin down that accepting landscape turns the picture to 60×100, and that a paper change afterward keeps the turn while refitting the picture. The expectations stay as they are, so any change in behaviour would show up.